quillon-replay --help and --version always exit 0, even when their text never reaches standard output. This happens, for example, when stdout is a full disk or a closed pipe. A script or packager that runs them then sees success while having received nothing. Both options should exit non-zero when the output cannot be written whole, and should print a message on stderr saying why.

Right now the --help branch calls PrintUsage(stdout) and the --version branch calls std::printf, and both return 0 straight from main. Output to stdout is buffered, so a failed write often shows up only at the final flush during exit, and by then the exit status is already fixed. The ferror flag also goes unchecked. So a reader that got no text still sees success. I'll add a small helper in the unnamed-namespace area next to PrintUsage. It flushes stdout and then checks both the fflush result and ferror. The ferror check matters because an earlier fputs or fwrite inside PrintUsage may have failed even when the last flush looks fine. If either check fails, the helper prints "quillon-replay: cannot write to standard output:" followed by strerror(errno) to stderr and returns 1. Both branches then return its result.

The helper needs <cerrno> for errno. One case is imperfect: if the error was only recorded earlier by ferror and the flush itself succeeded, errno may not describe it well. Reporting the failure still matters more than the exact wording. Closing stdout is not needed because the flush surfaces the error. A test should run the tool with --help and with --version writing to /dev/full. It should expect exit 1 and the "cannot write to standard output" message on stderr, and it should expect exit 0 when writing to a normal pipe.